The shared map screen and its marker logic know which feature they serve. The screen controller switches on an offices-or-clinics kind to decide how search opens and where the two backs go. The markers' look is probably also decided inside the map code. Adding another places' feature therefore means editing the map feature itself. I want each feature that shows places on the map to say how its markers look and how its screen navigates. The offices and clinics screens should behave as they do now, and offices, which carry no category, should keep showing the clinic marker both normally and when picked.

Right now MapScreenController takes a Kind enum with offices and clinics values. In search, offices push the named search route and clinics push a screen with the holders. In goBack, clinics pop to LKDmsRoute::name when that page is below. In systemBack, clinics route to goBack while offices leave every page above the root. MapActionCubit is built from just the places cubit and a scale, so the choice of marker icon probably lives inside the map domain too. Both points tie the generic map feature to two specific features, and that is what I want to undo.

Rather than adding a third enum value, I am replacing Kind with a small MapScreenNavigation value that the feature fills in. It has three fields. searchAsRoute defaults to true. backToRoute is a QString, and empty means one page back. systemBackToRoot defaults to true. The defaults match the offices behaviour. The clinics page sets the opposite values and names LKDmsRoute::name itself, so the map feature no longer refers to the cabinet route at all. The icons follow the same idea: MapActionCubit gains a marker-icons argument before the scale. The clinics feature supplies clinicMarkerIcons() and the offices feature supplies officeMarkerIcons(). I prefer a passed-in value over a virtual hook on MapCubit because the page builder already assembles the holders, and buildMapPage can take the icons alongside the navigation.

Every call site of MapActionCubit has to change. In this test file and in the benchmark, the existing cases pass clinicMarkerIcons() so their expectations keep the icons they had. The clinics page passes the navigation and icons to buildMapPage, and the offices page needs the same treatment, which still needs a look. There is one edge case in goBack. When backToRoute is set but that route is not on the stack, the loop finds nothing and control falls through to the code after it. That is probably the one-page-back path, and the behaviour should stay as it was for clinics opened from somewhere other than the cabinet.

The new test needs to pin down the offices case specifically. It uses an office whose category is std::nullopt, builds the actions with officeMarkerIcons(), and waits for one marker. The test then checks that the marker's icon asset is res/assets/png/marker_clinic.png. It taps the marker through onTap and checks that the same entry now shows res/assets/png/marker_picked_clinic.png. That covers both the normal and the picked mapping for a place with no category.